The version number "4.5" is typed by hand in several places: the command-line tool's --version output, the window program's --version output, and the Qt application version. These copies can drift apart at release time. Every place should report one shared version. The command-line help text should also come from one place instead of a hand-kept string.

Right now the command-line main prints the literal "tessaly 4.5\n" for --version. It prints kUsage, a large hand-written string in the command-line parser, for --help. The window program hard-codes "tessalyw 4.5\n" in readWindowOptions, and its main passes "4.5" to setApplicationVersion. Each release means editing every literal, and a missed one gives a wrong version. I'll include a shared tessaly_version.h that exposes kProgramVersion. Every caller then formats from it: printf in the command-line tool, stream insertion in the window options, and QString::fromLatin1 for Qt, since the constant is a plain C string.

For help, I'm dropping the kUsage declaration from the header and its text from the parser. main will print usageText(), which is probably generated from the option table the parser now includes, so help and parsing can't disagree. The window options test should build its expected --version output from kProgramVersion rather than "4.5". It should still check the "tessalyw " prefix and the trailing newline. The CLI --help output should get a look to make sure it still lists the expected options.